Searching expenses by type does not always pick out the same expenses that the totals, bold rows and type renames treat as that type. A stored type with a trailing blank or a different letter case can be counted but not found. Search should agree with the rest of the workspace.

Today findExpenses keeps the wanted type as an optional string. Its per-expense filter compares each expense's type against it with GlobalModule::textEquals. The totals pass and carryTypeRename decide "same type" with a matcher instead. The old tests for that matcher pinned its rules. Letter case is ignored, including accented letters. Blanks, tabs, CR and line ends are dropped, but inner blanks still count. A prefix is not a match, and invalid UTF-8 is compared as bytes. textEquals probably does not follow all of these rules, so the search and the totals disagree on which expenses share a type.

That matcher now lives in store/expensetypes.h as GlobalModule::ExpenseTypeMatcher, so I use it here rather than widening textEquals. Widening it would change every other caller. I build the matcher once per search, only when a type is given, and the filter asks it for each expense. With no type, every expense passes, and the flag handed to walk still means "a type was asked for". A test should search with "travel " and find "Travel" and "Tra\nvel", but not "Tr avel" or "Travel and Meals".